When an edit refuses cells, the message reads "Nothing was changed: 1 cells cannot take their values." and the overflow line says "... and 1 more cells." Count messages should read naturally for one ("1 cell … its value", "1 more cell") in every shipped language, while other counts keep the plural.

In Set_Cells, when some cells are refused, the refusal text is built with Format_Text over state.Text(edit_text::Refused_Cells) and the refused count. When there are more refused cells than listed lines, a second Format_Text over edit_text::More_Cells adds the remainder. Each text has one form, so a count of one comes out as "1 cells". English-only string tweaks would not help translations, so each count text gets a singular twin in the text table. A count of exactly one picks that twin; zero, negatives and larger counts keep the plural. Both calls here switch to a shared helper that takes the state, the text index and the count. The same problem probably shows up in replace-all, in row import questions and in the certificate expiry warning, so those call sites need the same treatment.

Tests should pin the exact refusal text for one cell ("1 cell cannot take its value."), and the overflow line at 201 and 202 refused cells, where the remainder becomes 1 and 2. The existing table-edit expectation changes to the singular wording. It is also worth checking that each singular has the same placeholders as its plural, and that every language file that translates a plural also translates its singular.